Today quorvane can do nothing useful beyond `--log`. Anything else only prints that the build has no desktop window yet, and it exits with status 2. Users on servers or machines without a display need to run their configured schedules anyway. They want three things without a window: run the scheduler continuously, run one named schedule right now, and list the schedules with their next run times and monitors. Exit codes should stay meaningful.

At present main parses the command line, enters the data directory and serves `PrintLog`. Every other mode falls through to the "no desktop window" message plus usage and returns 2. The settings store is never opened, so nothing that reads schedules or the dial-up program can work. I add `Headless`, `RunSchedule` and `ListSchedules` to `CommandLine::Mode`, a `schedule` field for `--run`, and a new header holding `RunHeadless`, `RunScheduleOnce` and `PrintSchedules`. Main then only dispatches to these. Listing needs no event loop, so I create no `QCoreApplication` there. The scheduler and run window use timers, so the two running modes construct a `QCoreApplication` in their own case block. Its lifetime then covers the run.

One catch is ordering. `EnterDataDir` changes the working directory, so a relative `--registry` path would resolve against the wrong folder. I make the registry path absolute with `std::filesystem::absolute` before entering the data dir, falling back to `AppPaths::DefaultRegistryFile()`. Then I open it with `OpenSettingsStore`, returning 3 on failure as for the data-dir error. `--log` stays ahead of that, so it doesn't require a registry. The fallback message now points at `--headless`. Tests should cover a relative `--registry` combined with `--data-dir`, `--run` with no value failing to parse, an unopenable registry giving 3, and `--log` still working without one.